The headphone-detect pin number 59 is hard-coded in several places, including the headphone probe registered in subsystem wiring. Other hardware is keyed off a single hardware-version flag. Pin assignments should come from a per-board description so that supporting another board does not mean hunting down literal pin numbers.

Right now WireSubsystems registers a headphone probe lambda that calls GetPinLevel(59) and treats any nonzero value as headphones in. The same literal 59 appears in several other places: the headphone switch handler, the recording teardown paths, the FM transmit check and startup. Elsewhere the mic-jack pin is a file-local constant. Board differences are otherwise keyed off g_HwVersion, which is set from whether /dev/amp_en exists. I am moving all of this onto a selected board profile that startup picks. Each site then reads board::Profile().pins.headphone instead of a number. That is better than a shared constant, because a constant still assumes one board.

In this file the only change is the probe lambda plus the include. The lambda reads the profile each time it runs, not once at registration. So the value is right as long as the profile is selected before the probe is first called, and startup probably selects it before wiring happens, though I still need to check that ordering. The comparison stays != 0. An error return of -1 therefore still counts as headphones in, which matches the startup comment. A test should select a profile with a non-59 headphone pin and confirm the probe reads that pin.